When two workstations edit the same race, the last save silently wins. One user's changes to the date, location, category, start time or stake overwrite the other's without warning. If the race was deleted on another workstation in the meantime, saving the stale screen quietly creates it again as a new race. Saving a race edit should succeed only if the race is still as it was when read. Otherwise the caller should be able to tell whether it was changed or removed, so the user can reload rather than lose someone's work.

Today StoreRace first runs a SELECT to check whether IDWedstrijd still exists. If it exists and no copy is requested, the code runs an unconditional UPDATE keyed only on the id. If the row is gone, it falls through to taking the next key and inserting, so a race deleted elsewhere comes back under a new number. Nothing records which state of the row the edit was based on, so a concurrent change cannot be detected. Clients and pigeons are getting the same treatment with a Versie column that the database raises on write. Races should follow the same pattern.

I'll have LoadRace read Versie into Race and add a WHERE Versie = :seen condition to the UPDATE. Any positive key without copyEntriesOf is now always treated as an edit, with no existence probe first. A missing row then updates nothing instead of being re-inserted. I'd rather not keep the SELECT-then-UPDATE: it adds a round trip, and its look only asks whether the row exists. The versioned UPDATE decides in one statement. When zero rows are written, I'll ask WhyNotUpdated to tell Changed from Deleted and report that through a new optional StaleRow* out-parameter. It defaults to nullptr so existing callers still compile, and it is reset to No at the start. Key 0, or a given copyEntriesOf, still inserts as before. The header comment needs rewording, because "no longer exists" no longer produces a new row.

Callers that reload and re-save need to pick up the raised version afterwards. Unlike the client and pigeon stores, this takes a const Race, so it can't bump the value itself. Screens probably need to reload, and that still needs a look. Tests should cover four cases: an edit with the version read succeeds; an edit after another write returns 0 with Changed; an edit after deletion returns 0 with Deleted and inserts no row; and a copy or new race still inserts.